Only the output writer checks, after renaming a finished file to its name, that the name really holds the file it wrote. Other writers just rename and report success. These include a change's side files, archives and files written whole, plus recovery. If the side file is exchanged just before the rename, for example for a link out of the folder, the program can leave something it never wrote at the name and still say it succeeded. Every file the program writes should be checked in the same way when it takes its name. A refusal should be reported the same way everywhere. Tests need a way to provoke that exchange.

Today `GeschriebenesEinsetzen` lives with `AusgabeOrdner` and takes a folder descriptor, the folder's path and the side and final names as raw bytes. It renames with `renameat`. If the rename fails it unlinks the side file. After the rename it calls `fstatat` without following links and compares device and node with the `stat` of the open that wrote the file. On a mismatch it names what stood there: a link's target, "eine andere Datei", and so on. Everyone else goes through `PlatzUmbenennen`, which moves files but checks nothing afterwards. The check is therefore tied to one caller and to an argument shape that cannot describe a side file made in the run's own folder (`LaufOrdnerNeben`) rather than beside its place. That is why the other writers never got it.

I am moving it next to `PlatzUmbenennen` and giving it two `Ordnerplatz` arguments plus the written `stat`. Each place is then found once and can sit in a different folder. A change's file access has to make the rename itself, and a test may stop it there, so I add an optional `umbenennen` callback that returns 0 or an errno. Without that callback I try `RENAME_EXCHANGE` first. Whatever stood at the name then lands on the side name and can be put back if the name turns out to hold something else. If the exchange fails with ENOENT, EINVAL, ENOSYS or ENOTSUP, I fall back to a plain `renameat`. The contract changes slightly: if the rename fails, `von` stays where it was instead of being unlinked, so the caller decides what to do with it. Anything foreign found at the name is removed from it but never if it is a folder, and the call returns EEXIST with `*grund` saying what it was and where. I will also note on `PlatzUmbenennen` that it is for files that already stand, not for files the program writes.

Callers that only see a passed-on text still need to tell this refusal apart from other failures, so `EinsetzenVerweigert` recognises its fixed wording. `setEinsetzenHaken` lets a test act just before each rename. The run's own folder also needs an `OffenerOrdner::neuIn` overload that works from a raw fd, path, prefix and rest. It needs `nichtOffen` as well, to carry a folder that could not be opened or made, with its errno and reason. Side-file templates and rights must then look one folder up, and the output code must drop its own copy. Every writer still has to be switched to the new function, and that needs a look across the code.

Tests should use the hook to swap the side file for another file and expect EEXIST, a reason naming it, and the foreign file gone from the name. A link planted at the name must be replaced and never followed. A folder must never be removed. A failed rename must leave `von` in place.